Log lines on stderr carry a UTC timestamp that stops at whole seconds, though the clock is read to the microsecond. Events within the same second cannot be ordered or correlated. Each line should be stamped to the microsecond, with the UTC `Z` suffix kept.

`emit_impl` casts `system_clock::now()` to microseconds and formats it with `{:%Y-%m-%dT%H:%M:%S}`. With fmt 9 the `%S` spec drops the fraction of a time point, so the sub-second part the code already captures never reaches the line. Changing the format spec alone won't bring it back under that version. So I floor `now` to seconds, format that with the same calendar spec, and write `(now - seconds).count()` myself as `.{:06d}` before the `Z`. I use `std::chrono::floor` rather than a truncating `duration_cast` so the remainder stays in the range 0 to 999999 even for times before the epoch. `{:06d}` keeps leading zeros, so the fraction is always six digits. Level, target, message and the field loop stay as they are.

The startup test that checks the WARN line needs updating, because a plain substring search no longer pins the format. A regex should anchor the timestamp at the start of a line and require exactly six fractional digits, then `Z`, then the level, target and message, ending in a newline. That way it catches a missing fraction or two events sharing a line. The test needs `<regex>` included.